The cost check's instruction counts only make sense on the machine that recorded the references. The processor and the builds of the C library, Mesa and LLVM all change them, since llvmpipe generates code for the processor it runs on. On any other machine the per-program frame and start-up counts drift past their bounds and the check fails for no real reason. The references should record which machine they were counted on. When a run comes from a different machine, each program's counts should be shown but not failed, the demo/baseline ratio should still be checked, and the output should say how to make references for that machine.

Steady-frame counts should also leave out malloc's free-list search, with each dump's full total still printed next to the counted figure. A callgrind dump that cannot be read should be named and skipped, not bring the run down.

Right now readCallgrind parses each dump inline. It takes the label from the "desc: Trigger: Client Request: " line and the total from a "totals: " or "summary: " line through std::stod. It then files the whole total as either start-up or a steady frame. There is no error path: a malformed total probably throws out of stod, and a dump with no total line leaves -1. The per-program frame and start-up counts are then compared with the references against fixed relative bounds, whatever hardware produced them.

There are two causes of noise. The first is the machine: the same source executes a different number of instructions under another libc, Mesa or LLVM build or another processor, so per-program counts do not carry over. The second is malloc's free-list search inside a steady frame, which probably depends on heap history more than on the renderer's work, so it jitters. Only steady frames need that part removed. Start-up keeps its whole count.

For the dumps, I move the parsing into the shared CallgrindDump reader. It returns a label, a total and a way to compute the total without the free-list search, or it reports a problem. readCallgrind prints the path and that problem to stderr and skips the dump. Frames fill two vectors in lockstep, frameTotals and frames, so the printout can show "counted (total)" pairs by index. Only the counted values go into the median.

For the machine, I considered just loosening the bounds or dropping the per-program rows on foreign machines. Neither is right. Loose bounds would hide real regressions on the reference machine. Dropped rows would hide useful numbers. Instead perf_figures_t gets a machine string. The tool sets it from a new --machine option, and the references file stores it as a "machine ..." line. PerfComparison checks a program's own counts only when the two machine strings are equal. Otherwise the rows are marked "other machine" and pass, while the demo/baseline ratio is still checked everywhere. After the table, the tool prints a note naming both machines, with "not named" standing in for an empty one, and it points to `make perf-update`. Whether that target passes --machine still needs a look.

Edge cases follow from the plain string comparison. If neither side names a machine, they compare equal and the checks behave as before. A reference with no machine line against a named run counts as a different machine, which is the safe reading. The machine text can contain spaces and semicolons, so the reader takes the rest of the line and trims trailing whitespace. Since '#' starts a comment in these files, it is worth confirming whether comment stripping runs before that line is read. The writer emits the line only when machine is non-empty, and --update then records the current machine in the references.

Tests should fix three things. First, a foreign machine with per-program counts well outside their bounds still passes, as long as the ratio holds. Second, a foreign machine with the ratio over its bound fails on exactly that row. Third, a "machine" line with spaces and a semicolon reads back intact alongside comments and blank lines. A test for the dump reader belongs with CallgrindDump itself.